Setting up the lanes before the fragment program runs costs too much. For every lane, the shader works out 1/w and every varying one lane at a time through the general plane lookup, and it tests for constant w inside the loop. The compiler cannot turn these loops into simple straight-line, vectorisable loops. I want this setup to be cheaper while the interpolated values stay the same. I also want the quad splat benchmark to report shaded and skipped fragments, like the scene benchmark does, so the gain can be judged.

Today ShadeLanes fills a local w array by calling PlaneAt(0, mRunX[i], mRunY[i]) for each lane. Inside that same loop it checks ConstantW() and decides whether to add inverseW.dx * mStep[i]. Then, for each varying, a second loop calls PlaneAt(k + 1, …), adds the plane's dx times mStep[i], and multiplies by w[i]. So each lane goes through the indexed plane lookup, and the w loop carries a branch. The w buffer is a plain stack array with no alignment guarantee. That is probably what keeps these loops scalar.

I'll add a small private helper. It takes one Plane, loads value, dx and dy into locals once, and writes value + dx·runX + dy·runY, plus dx·step when asked, into an output array. The stepped choice is tested once outside the loop, which gives two flat loops over mLanes.count. The w buffer becomes alignas(64). The reciprocal becomes its own pass over w. Each varying is written straight into its lane array and then scaled by w in place, so no temporary is needed. I keep the old meaning exactly: w is stepped only when !ConstantW(), and varyings are always stepped. I did not pick a per-lane branch or a flag check inside the loop, because either one would undo the point. I should check that PlaneAt evaluates the same expression in the same order, because a different float summation could shift results slightly.

The test should confirm that the shaded output is bit-identical to before, for both constant-w and perspective primitives and for partly filled lanes. Count must still stay within kMaxSpanPixels. In the benchmarks I'll move the shaded/skipped reporting into a shared ReportShading helper and use it in BM_SplatQuads too.